The effect descriptor's render-twice-always setting is written under a property name that OFX hosts do not recognise. The standard name is "OfxImageEffectPluginPropFieldRenderTwiceAlways", so a plugin's choice is lost or the set fails on a real host. It should use the standard name.

`ImageEffectDescriptor::setRenderTwiceAlways` stores the flag under `kOfxImageEffectPropRenderTwiceAlways`. The test host's `makeDescriptor` defines that same name, as an Int with default 1, in the descriptor property set. Because the layer and the test host agree on the wrong name, the tests pass while a real host would reject the property or ignore it. The fix is to use `kOfxImageEffectPluginPropFieldRenderTwiceAlways` in both places. I could also define both names in the test host, but that would keep hiding the mismatch. It is better if the test host knows only the standard name, so any leftover use of the old one fails as an unknown property.

The old constant may still be used elsewhere, so I still need to check for that. The describe test in `BundleTest` lists expected property names and values. Its entry should become "OfxImageEffectPluginPropFieldRenderTwiceAlways" with value 0. That pins down that describe writes the standard key and changes it from the test host's default of 1.